When the download cache sits on a read-only volume, resetting it fails even when none of the cache files exist. Unlink reports EROFS before it checks whether the name exists, so removing a missing file throws. A missing file should count as removed. A present file that cannot be removed should still fail. The user should then see the usual "record cannot be saved" error instead of an unexpected exception.

Today the download cache's RemoveMember, and the open-coded calls in RemoveEntry's loop and in CarryOver, call RequireCacheMember and then fs::remove. That relies on fs::remove treating a missing file as success. On a read-only mount that does not hold: the kernel returns EROFS before the name is looked up, so fs::remove throws even though nothing is there. Reset then aborts before Prepare can report the proper disk-write error.

I'll put one helper, RemoveCacheMember, next to the path functions in the cache layout header and have all three sites call it. When remove fails, it checks with symlink_status whether anything is at the path. If nothing is, it returns. Otherwise it rethrows the filesystem_error. Matching only ENOENT would miss EROFS, and ignoring EROFS outright would hide a stale file that really cannot be removed. Tests on a read-only tmpfs need to pin down both cases. With empty slot directories, Reset must not throw and Prepare must raise "disk-write", retryable, with the record-save message. With a stale payload present, Reset must throw filesystem_error and leave the file in place.